The benchmark program measures how fast a banner paints in a shown window only for the action icon's 0.5 s click pulse. The other animation users see is the flip from one ad to the next, and we have no frame-rate number for it. If it stutters in the Qt shell, nothing here would tell us. The program should also report frames painted per second during a 0.7 s flip-from-right transition that swaps the shown banner for a freshly built one with the same ad. This should sit alongside the existing pulse figure, in the same output format.

Right now the program puts `banner` straight into a `kit::Window` and sets its frame to 0, 384, 320, 48. It builds a `qtshell::Scene` and installs a paint-counting event filter on the banner's peer. It then starts `animateActionIconForClick` and spins `QApplication::processEvents` plus `RunLoop::main().runOnce(0)` for 500 ms. It prints the number of frames, the elapsed time and the frames per second. That loop and its counter are written once, inline, tied to the banner and to 500 ms.

A flip transition runs on a container view that swaps one child for another. So the banner can no longer be a direct child of the window. I create a plain `kit::View` at the same rect, add it to the window, and put the banner inside it. For the second measurement I build a new `AdlarkSingleAdView` at 0, 0, 320, 48, which fits that container, and give it the same `ad`. Inside a `beginAnimations`/`commitAnimations` block with a 0.7 s duration and `FlipFromRight` on the container, I add the new view and remove the old one. This is the usual way an ad rotation would do it, so the figure reflects the real path rather than a made-up one.

Copying the timing loop a second time would be easy, but I'd rather wrap it in a `measure` lambda. It takes the watched view, the seconds and a label, and gives each run its own `Counter`. That means the counter struct needs a name instead of being an anonymous `counter` instance. A fresh counter per run matters: reusing one would fold the pulse's frames into the flip's count. I count paints on the new view's peer, so that peer has to exist once the view is added. It probably does, since the scene tracks subviews, but that still needs a look. I also need to include `kit/ViewAnimation.h`.

One subtlety is that the pulse may not have fully settled when the flip starts. The pulse runs for 0.5 s and the loop stops at about that point. Any overlap should be small. What the output should pin down is two lines, one for the pulse and one for the flip, each with a non-zero frame count over roughly its stated duration.